Every diagnostic the server prints today, from the line front end, the PJLink front end, the HTTP front end and the start-up notices, arrives as one flat stream of text. The lines carry no severity and no source. A connection opening looks the same as a command refused for a control character inside, or dropped because the queue is full. An operator cannot quiet routine traffic while keeping the warnings, or follow one front end on its own. Each line should carry its own severity and its own category, so that log output can be filtered and routed per front end.

Right now the line front end passes all of its diagnostics through its own `event(QString)` signal. That covers the "connection from" notice, the refusals for control characters, the drops on a full queue, and whatever `LineConnection::event` forwards with a "line:" prefix. Someone upstream probably collects these strings and writes them to stderr. At that point nothing can tell an info line from a warning, and nothing records which front end spoke. The start-up code already prints through a bare stderr helper, so every source ends up in one undifferentiated stream.

I want Qt logging categories from a shared `Log.h`: `logLine`, `logPjlink`, `logHttp` and `logServer`. Each message goes out through `qCInfo` or `qCWarning` at the point where it is raised. A new connection is info. A refused or dropped line is a warning. I could instead add a level argument to the front end's own `event` signal and keep relaying it, but then every relay would still have to map to a category at the top. Logging at the source is simpler and keeps the category right. `LineConnection` serves both the line and PJLink front ends, so it cannot know its category. It keeps a signal, but now emits a `QtMsgType` beside the text. Its `close` takes a level for the same reason. Each front end's lambda then calls `logAt` with its own category. I use `noquote()` so the rendered transcript text prints without Qt's added quotes.

Other places need the same treatment. `FrontEnd` and `HttpFrontEnd` stop relaying `PasswordGuard::event`, so the guard probably has to log by itself now, and that needs a check. The transport lines coming through `HttpFrontEnd::drain` become HTTP warnings. Anything still connected to `LineFrontEnd::event` needs a look too. A test should install a message handler and check the category and severity for the control-character refusal and the full-queue drop, and check that a forwarded connection event keeps the level it was emitted with.